Several lines in the source run past the column limit that the project's formatter enforces, and short function bodies sit on one line. The code should be reformatted to the house style so that running the formatter leaves it unchanged and future diffs stay clean, with no change in behaviour.

In this file, two statements go past the column limit. One is the ternary in readConf that builds fullKey from section and key. The other is the static registration in confFormat that calls QSettings::registerFormat with readConf and writeConf. The other files have the same problem: long QStringLiteral descriptions, long lambdas, and one-line function bodies such as TField::FieldName. This is a formatting pass, probably driven by a tightened formatter configuration. The logic must stay exactly as it is.

I break each over-long declaration after the equals sign and indent the right-hand side on the next line. I don't rename anything, and I don't pull the ternary out into a helper. That would read well, but it is a semantic edit, and it doesn't belong in a whitespace-only pass. Nothing else depends on these lines. The existing tests for reading and writing conf files should still pass unchanged. A formatter check in CI would keep this from coming back.